The bottom status line over the banner ignores the mouse entirely, so the tooltips that carry the full backup path, the saved file's path, or why no backup could be kept never appear. Those tooltips should show on hover, while clicks, drags and double clicks there still reach the banner.

Today `StatusLine` is a sibling of the banner on `tsMain`. It sits at a fixed page rectangle (40, 548, 552, 25) and has `WA_TransparentForMouseEvents` set, so every press falls through to the banner below. That transparency also sends the `QToolTip` help events past the line to the banner, so the labels' tooltips are dead. I can't simply drop the attribute while the line stays a sibling. An ignored press or help event then climbs to `tsMain`, not to the banner, and the window drag, the home-page click and the banner's own tooltip would all stop working over that strip.

So I make the banner (`img2`) the parent and drop the attribute. The labels probably ignore mouse presses, so presses climb through the line to the banner. A help event over a label with no tooltip climbs the same way and shows the banner's tooltip. To keep the line where it was on the page, I translate the old rectangle by `-banner->pos()`. That only works if the banner is already placed when the line is built, so the constructor comment has to say so and `buildLayout` has to pass `img2`. The header comment needs updating as well.

A test should deliver a tooltip event and mouse input through the window at a label's spot. It should check four cases: a write that keeps a backup, a write that cannot keep one, a saved file, and the banner's own tooltip when nothing has happened yet. It should also check that a click there opens the home URL and a drag moves the window once.